After a wipe, a later restore from the backup has no means to tell whether the server has changed a wiped account's file since the wipe. It could overwrite what the server wrote after the wipe. The wipe should record, for each account it wiped, what that file held right after the wipe. A restore can then compare against it.

Today WipeInventories replaces each listed account's file and only reports Done or a Problem per item. Nothing of what it leaves on disk is kept for later. The backup records each account's content hash, and it now also records size, owner, group and mode, so a restore can give the old file back. What a restore lacks is a way to notice that the server has since rewritten the wiped file. I'll add an optional out-parameter `written` to WipeInventories and pass it through WipeClick. Both default to nullptr so existing callers don't change. Once the folder checks pass, it is sized to the listing with empty strings. That way an account not wiped, whether skipped, failed, or never reached, keeps "" at its position.

I'm reading the file back after the replace, not hashing the bytes the wipe meant to write. That way the hash reflects what is really on disk. I'll use ReadSteady under kMaxProfileFileBytes and store ContentHash of the bytes. If that read fails, the entry stays "" and the account is still counted Done. Tests should pin down the vector's length, that a hash sits only at wiped positions, that it matches a hash of the file's bytes, and that a null `written` behaves as before.